The main window keeps its recordings, its saved flag and its work-file path as three loose members. Any code can change one without the others. Tests and callers overwrite the list and then have to remember to set or clear the saved flag by hand. The title shows "arbeit" rather than the file name on disk, and it gives no sign of unsaved changes.

What I want: the recording set owns its own saved state and file path. Editing a recording, such as its title or info, marks the set unsaved by itself. Replacing the set says plainly whether it counts as saved. The window title shows the file's name as it is on disk, with " *" added while there are unsaved changes.

Today the CSV test fixture assigns frame->m_recordings from an initializer list and then sets frame->m_saved to false by hand. The test checking that an export is not a save reads m_saved directly, and emptying the set is a plain clear(). That only works because the test knows the bookkeeping rules. If the set and the flag drift apart, the title and the save prompts go wrong.

I am moving that state onto the recording set. Replace takes the recordings, a path and a saved flag. IsSaved and MarkSaved cover the flag, edits such as SetTitle and SetInfo go through the set, and the frame exposes WorkFilePath(). With that in place, this fixture calls Replace({rec}, "", false) and drops the separate m_saved line, since Replace already records the state. The export test then asserts !m_recordings.IsSaved(), and the empty-set case calls Replace({}, "", false).

The download, work-file and recording-list tests change the same way. One knock-on effect: a download that follows unsaved data now gets a save question first, so that test answers No before continuing. The tests should pin down three things. An export leaves the set unsaved. A Replace with saved false really is unsaved. The window title follows the set's state, including the " *" marker.